When opening a store, describing a table or changing a schema fails, a connection gives callers no way to learn why. Callers should be able to ask the connection for the last failure's provider code and UTF-8 message, and get nothing when nothing has failed, so errors can be reported meaningfully.

Today c_WzDbConnection carries its keys and its pool, but it records nothing about failures. A provider that cannot open a shapefile or finds a broken dbf header can only signal that something went wrong, not what. I want the connection itself to hold the most recent failure: a provider-specific int code plus a message. Public getters return code 0 and an empty string until something fails. The message comes back as const char*, valid until the next failure or clear. Providers record and forget failures through protected setters. Because every connection operation is const, the setters are const too, and the storage is mutable. I prefer this over changing return types across the provider interface.

The test fixture's connection needs small public wrappers to reach the protected setters. The test should pin down the empty initial state, that a second failure replaces the first rather than appending to it, and that clearing restores code 0 and an empty message.